The file iterator test that walks a tree with link loops, an unreadable folder and a file whose name is not UTF-8 never checks whether that odd file is actually reported. It deletes the file before looking at the results, and it checks existence in a way that may not resolve such names. The test should confirm that the odd file is found and that every reported path names a real regular file.

Right now survivesLoopsUnreadableFoldersAndOddEntries unlinks "odd\xff\xfe.mp3" as soon as the walk finishes, before it inspects `added`. It then checks every added path with QFileInfo::isFile. So the test never asks whether the odd file was reported, and if it was, the check would run against a file already gone. QFileInfo also encodes the name as UTF-8. A name that is not valid UTF-8 probably comes back from the iterator as Latin-1 text, which would not map back to the same bytes that way. PlaylistFiles::namesFile now uses ::stat on FileName::encode(path) for this reason, and I want the test to judge paths the same way the code does.

So I'll move the unlink to the very end. I'll assert that `added` contains root plus the Latin-1 form of "/odd\xff\xfe.mp3". For every added path, I'll check that ::stat on FileName::encode(path) succeeds and that S_ISREG holds. That needs the platform/FileName.h include. What the test pins down is the round trip: Latin-1 text out of the iterator has to encode back to the original bytes and name the same regular file. The loop and locked-folder expectations stay as they are.